Every time the design is edited, the job time estimate makes the window's thread write the whole design out as SVG text before the work goes to the background. For a big photograph that writing is slow enough to stall the interface on each edit. The window's thread should do only cheap work per estimate, and the estimates should still match what the calling thread would compute.

Right now the design source calls toSvgText() on the document, and BackgroundEstimate::requestDesign only takes a QString, so the serialisation runs on the window's thread. For a large photo, writing the text costs far more than a deep copy of the DOM. So I'll let requestDesign also accept a QDomDocument made with cloneNode(true). The worker turns it into text with toSvgText in run() and then drops the document. A QDomDocument shares its data implicitly, so the caller has to pass a clone that no other code touches; I'll write that in the header. The QString overload stays in place, and both overloads share the same setup through a small designRequest helper. JobTimeDisplay's source pair and PanelRelay have to change to supply the clone, and the benchmark should time the copy against writing the text.

In the test that checks the estimate matches the calling thread, I'll submit the same outline design as a parsed, cloned document and expect the same seconds with its own serial. After that the job check can no longer assume it is the second signal, so it should read spy.last() instead.